The residue-sequence tests still exercise the znseq0 codec as if it were current, although the other coding tests are dropping their retired variants. Each randomized test also repeats the same seed-setup boilerplate, and one test hard-codes the number of codecs in its table. I want these tests to cover only the znseq1 and znseq2 codecs and to share the common seeding setup, so that shrinking a codec list cannot quietly break a test.

Today kSeqCodes lists three entries, znseq0, znseq1 and znseq2. RandomSequencesRoundTrip loops over all of them. ForeignBitsGiveResidues picks one per round with `round % 3`. Both tests start with the same three lines: fetch coding_test::test_seed(), add a SCOPED_TRACE of seed_note, and build a std::mt19937. The file also pulls in random_packet, scratch_packet and uniform one by one through using-declarations.

I am removing the znseq0 entry so the table holds only znseq1 and znseq2. That matches the sibling tests, which are narrowing to znmatrix_write2/read2 and known_set_1. The catch is the modulus: with two entries, `round % 3` would index past the end of kSeqCodes whenever it gives 2. So I need the length to come from the array itself, using std::size(kSeqCodes), which needs <iterator>. I want that rather than just writing 2, so the next change to the table cannot reintroduce the bug. RandomSequencesRoundTrip already uses a range-for, so it adapts with no further change.

For the seeding, I am switching to SeededRng constructed from kSeed from the shared support header, as the other coding tests are doing. I am also replacing the per-name using-declarations with `using namespace coding_test`. I still need to confirm that SeededRng keeps reporting the seed on failure the way the trace did. I also need to check that it works wherever uniform and random_packet take the generator. Neither test's round count or assertions change, so the existing round-trip and residue checks are what pin the behaviour down.